The duplicate clean-up can only delete the duplicates it ticks. For contacts that throws away whatever the duplicate carried: its related records and any field values the kept record is missing. Users who turn on the merge-contacts setting want the ticked duplicate contacts merged into the records they keep instead. They also want the run's log to say so honestly. Each block should name the contact and the record it merges into, and the totals and failure lines should say "merged" rather than "deleted". Undo should still be possible and should explain what it reverts.

Today the header describes a purely deleting run. RecordLogLines starts every block with the kind's fixed first line. TotalLine always ends in "items deleted.". TSubmission and TUndoRun carry a kind, a util, a results file and counts, with nDeleted meaning records deleted. Nothing records whether a kind merges. When the merge-contacts setting is on, the submission, its log text and the later undo cannot tell that the records were merged. The helper would be asked to delete them, and the log would misreport it.

I want one place to decide whether a kind merges, a MergesRecords(kind) predicate next to IsChosen. It should be true only for the contact kind when AppSettings.MergeContacts is set. Callers then pass that answer down. The alternative is to have RecordLogLines and TotalLine consult AppSettings themselves. That would tie the formatting to global state and make them harder to test. I add a defaulted merge parameter to both instead, so existing callers keep today's text untouched.

The submission gets a bMerge flag, set by the form when it builds submissions. Merging reports more than deletion does. nConverted counts leads converted into contacts, and nRelated counts related records moved to the kept records or deleted along, with -1 meaning not said. TUndoRun needs bMerge too. The form can then ask the longer undo question, because undo restores the merged records, moves related records back and empties the filled fields. The flag also has to survive runs that did not run and are offered again.

For edge cases, the merge first line must cope with a duplicate that has no kept record to merge into; it should say so rather than name a wrong target. The contact name should fall back from Name to first and last name, then to the Id. Kinds other than contacts must ignore merge even if passed true. Tests should pin these down. TotalLine should say "merged." only with merge. RecordLogLines for a contact with merge should read "Merging contact NAME into KEPT ...", and it should be unchanged for other kinds. MergesRecords should be false for non-contact kinds whatever the setting. The "nothing was" and "did not finish" messages should use the merge wording for a merging submission.